The benchmarks cover the shipped design's whole check and its tolerance corners. They do not cover sampling the check window's gain curves, which means full load and the lightest load, 161 samples each. Without that, nobody can tell what the curves cost next to the whole check, and a slowdown in drawing them would go unnoticed.

Today the benchmark file times the whole check with losses and every tolerance corner of the shipped design. It has nothing for the gain curves the check window draws. Those curves are probably computed by a separate sampling routine in check_gain.h. I want a figure that can sit right beside BM_WholeCheckWithLosses, so the new benchmark uses the same fixture. It takes testing::ShippedDefault(), copies its numbers and plot, and runs RunCheck once outside the loop to build the CheckReport that the sampler needs. Running the check inside the loop would mix its cost into the curve timing. I also pass empty options, as the whole-check benchmark does, and report in microseconds so the two results compare directly.

The loop wraps SampleCheckGain in DoNotOptimize so the result is not thrown away. I still need to confirm that SampleCheckGain takes the design, plot, report and options in that order, and that its default produces both curves at 161 samples, since the comment states that count.